Names with accents sort in the wrong place in the main list. "émile" lands after "Zoo" rather than next to "Emile" and "Emma", and "Ärzte" falls at the end rather than after "apple". People look for a name by its letters, so an accented letter should sort and match with its base letter, still ignoring case. Typing a prefix such as "ÉM" should find "Emile" too.

A second problem is in the edit window. When saving an edited entry fails and the user saves again, the list ends up with a second copy. The retry should replace the entry the window was opened on.

Today `foldedKey` lowers A–Z by hand for pure ASCII text and otherwise calls `toCaseFolded`. Any non-ASCII name therefore keeps its accented code unit in the key. Since 0xE9 is above every ASCII letter, "émile" sorts after "Zoo". `findPrefix` folds the prefix with `toCaseFolded` directly, so "É" never meets "E" either. For the non-ASCII path, I'll decompose with NFKD, drop every code unit for which `isMark` is true, then case-fold. The ASCII fast path stays as it is.

I'm keeping plain code-unit comparison of the keys rather than moving to a QCollator. The binary searches in `findPrefix` and the row ordering rely on a fixed, locale-independent order, and a collator would make the order depend on the user's locale. `findPrefix` must then build its key through `foldedKey` as well, so the prefix is folded exactly like the rows. The key covers the name through its tab, so "Emile" and "émile" tie on the key. They are then ordered by the rest ignoring case, and finally by exact code units, which puts "Emile" first. NFKD also splits compatibility forms such as ligatures into plain letters, which suits name lookup. The header's note that `findPrefix` ignores case, and the editor's taken-name test, probably deserve a look now that accents fold too.

For the editor, `Save` in EDIT mode removes `list.ListIndex()`. A failed store reloads the list and clears the selection, so the retry removes nothing and adds a duplicate. I'll remember the item in `BeginEdit` and look it up by exact text when saving. The lookup builds the item's row with `MakeRow` and runs `lower_bound` with `RowLess`, then requires an exact text match. Ties resolve by exact text, so the lower bound lands on the item itself when it is present.

Tests should pin the full order with accented names, the control record's new index, prefix lookups with "E" and "ÉM", and exact lookup of "émile" against a near miss. They should also run a failed save followed by a successful retry, expecting just one message.